The typed-text dialog reports back through an untyped callback that passes the pressed button and a void pointer to its result. It also calls the owner on Cancel, so every owner has to check the tag and cast the pointer. The dialog should instead hand its owner the typed text as a typed value, and only when OK is pressed. Cancel should just close the dialog. This removes a class of cast and tag-check mistakes.

Today Text3DDlg keeps its answer in a TextRequest member, _result. On both OK (tag 1) and Cancel (tag 0) it calls the owner back through the DialogLayer callback with the button node and a void pointer. MainScene::onTextEntered then checks for a null button, checks that the tag is kResultOk and checks for a null result before it static_casts the pointer. The outline export dialog is moving to a std::function handler that takes its options by const reference and is called only on OK. Its owner method becomes onOutlineExportChosen(const OutlineExportOptions&). I want the text dialog to follow the same pattern. So I give it an EnteredHandler, a std::function taking const TextRequest&, set through setOnEntered, and drop _result.

onDialogButton has to change so that OK builds the request and calls _onEntered only if a handler is set, and Cancel only closes. MainScene then sets a lambda that forwards to onTextEntered(const TextRequest&), and the tag and null checks there go away. The file's header comment needs to say that Cancel no longer reaches the owner. Tests should pin down three things: OK passes the typed text, font, size and spacing; Cancel never calls the handler; and a dialog with no handler closes on OK without crashing.